The helpers that run a private D-Bus session bus and other throwaway daemons for tests have a flaw and carry a lot of weight. If the test binary crashes or is killed, its destructors never run, so dbus-daemon, Xvfb or dunst can keep running afterwards. The session-bus code also has its own error checks, a full XML config and a global test-environment fixture that make it harder to read than it needs to be. I want daemons started for a test to die with the test process, and the session-bus support cut to the essentials. When a daemon fails to start, the error should still quote what it logged.

Right now SessionBus checks that its temporary folder is valid and writes a full dbus-daemon config through QFile, with a DOCTYPE and a session type, failing at each step. It starts dbus-daemon through TestDaemonProcess and reads the printed address, throwing its own "printed no address" error if the line is empty. It derives a connection name from the address, sets DBUS_SESSION_BUS_ADDRESS with setenv, and unsets it only if it still holds our address. ownerOf goes through QDBusReply with a validity check. On top of that, SessionBusEnvironment keeps one bus in a function-local static for a gtest global environment.

The real gap is cleanup when the test process dies abnormally. Children are stopped only in TestDaemonProcess's destructor, and that never runs after a crash, an abort or a SIGKILL from a runner timeout. I'll move TestDaemonProcess's definitions into this file and give the child a setChildProcessModifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec, so the kernel kills it when its parent goes. Doing this in the one launcher covers dbus-daemon, Xvfb and dunst at once. Tracking PIDs in a signal handler or an atexit hook would miss SIGKILL entirely. One caveat is that the death signal follows the thread that forked, not the whole process. Tests probably start daemons from the main thread, but that needs a look. Normal shutdown stays polite: terminate, wait up to 2000 ms, kill, then wait again.

readLine becomes the single place that waits. It loops until canReadLine, using a QDeadlineTimer and waitForReadyRead for the remaining time. If the deadline expires or the process has exited, it throws, and failure() appends the log file's contents to the message. With that, SessionBus no longer needs its own empty-address check, and every startup failure reports what the daemon said. The same reasoning lets me drop the folder and config-write checks. If either fails, dbus-daemon won't start or won't print, and the error carries its log, which explains more than "cannot write" would. So I write the config with a plain ofstream and keep just listen, EXTERNAL auth and the permissive policy. Service activation stays off, which is the whole reason for a custom config.

I'll also simplify the rest. The connection name becomes the address itself, used both in connectToBus and in disconnectFromBus. ownerOf returns servicePid(name).value() when connected and 0 otherwise, relying on an invalid reply yielding 0. The environment variable goes through qputenv and qunsetenv, and the destructor unsets it unconditionally for the processSessionBus role. That assumes only one such bus exists per process, which is the intended use. SessionBusEnvironment goes away, so tests build their own SessionBus.

Other files have to follow. The header must drop connectionName_ and the SessionBusEnvironment declaration, and declare TestDaemonProcess with the program, arguments, environment, log path and readsOutput parameters. It also needs readLine, failure, isRunning and pid, plus the logPath_ and process_ members. Any test main that registers the environment, and any callers of SessionBusEnvironment::bus(), still need a look. NotificationDaemon and the recorder are being slimmed alongside and depend on these signatures.

Tests should cover the following. A daemon started by the test process disappears once that process is SIGKILLed. readLine throws, with the log text in the message, when the program exits without printing or prints nothing before the limit. ownerOf returns 0 for a name nobody owns and the owner's PID otherwise. After a processSessionBus is destroyed, DBUS_SESSION_BUS_ADDRESS is no longer set. No notification service is activated on demand.